Two gaps in the edit field and the lookup button. Shift with Left, Right, Home or End does not extend the selection the way users expect from any text field. Clicking a lookup button pulls the focus away from its field, so the field's own check runs before the list opens. The button should leave the focus alone, and the field's check should run on the pick or when the user leaves the field.

Today KeyDownDefault ignores the ShiftState. Left and Right collapse the selection and move the caret. Left, for example, calls SetSel(max(0, selStart_-1), 0), so there is no way to grow a selection from the keyboard. A selection is stored only as selStart_ and selLength_, so I cannot tell which end holds the caret. After Shift+Left from the middle, the next Shift+Right must shrink from the left end, not grow the right. I am adding a caretAtStart_ flag rather than replacing selStart_ and selLength_ with an anchor/caret pair, because other code probably reads the pair. With Shift, I work out caret and anchor from the flag, move the caret by one or to 0 or len, clamp it, set the selection between anchor and caret, and store whether the caret ended before the anchor. Any key pressed without Shift clears the flag. Tests should cover shrinking after a direction reversal, passing back over the anchor, and clamping at both ends.

For TBtnPesquisa, overriding Focusable() to return false should stop the click from taking focus. That needs a look at how the focus code calls Focusable(). Then Click opens the list whatever the field holds.